Starting the planner a second time, for example by opening one of its links from the desktop while it is already running, launches a second full copy with its own window. That copy works on the same per-user data as the first. I want one planner per user. A later start should pass its link to the running planner, bring that window to the front, and exit.

Right now main sets up QApplication and the AppDelegate, then loads the engine through AppLoader::load, builds MainWindow and shows it. Nothing checks whether another planner is already running for this user, so every launch produces its own window. I'll add a SingleInstance object keyed on PathProviderPlugin().applicationDataDirectory(). That ties "one per user" to the data folder the instances would otherwise share. It has to run before AppLoader::load so a second start quits cheaply without loading the engine.

There are three outcomes. If the start hands over its arguments, exit 0. If the check fails outright, print errorString to stderr and exit 3. If this is the first instance, carry on, but still print any errorString as a warning. After the window exists, connect the received signal to MainWindow::handOver. That unminimizes, raises and activates the window, then passes the arguments to the engine's openLink. A test should start the built binary twice on private XDG folders. It should check that the second start exits and the first one gets the link.